The settings-page fields (PIN, APN, user, password, address, port, phone number and the unit's own SMS command) are checked and converted to Windows-1251 by code buried in the GSM test window. Those rules decide what reaches the modem: which characters are refused and how each refusal is worded. They cannot be exercised without building the whole window. I want the same checks and the same refusal messages, but living where a plain unit test can reach them. Steps that read several fields should check them in the same order with less repeated code.

Today each step calls fieldBytes once per field. It takes the QLineEdit, its QLabel and a sentAsTyped flag. It encodes the text with cp1251::encode, which also hands back the first character it cannot write. It then walks the text up to that point looking for anything splitsCommand flags: a double quote, a dollar sign, a code point below 0x20, or 0x7F. The first such character is refused through refuseCharacter. That function names a carriage return or line feed in words and quotes anything else via charname::quoted. Only if no earlier character splits the command does the unencodable one get its own "нет в кодировке Windows-1251" message. When sentAsTyped is set, the split check is skipped but encoding still has to succeed. All of this needs a TKestrelontest to write into, so none of it can be tested on its own.

I will move the decision and the wording into the protocol layer, next to Cp1251 and Scan, as a function that takes the label text, the field text and the sentAsTyped flag. It returns the bytes or nullopt with a refusal string. The window keeps only the job of writing that string to LogGsm. This is better than testing through the GUI or exposing refuseCharacter, because the rule is pure text in, bytes or reason out. It also means CharName no longer needs to be included here, since quoting moves with the rule. One thing I still have to check is the name that appears in refusals. The current code goes through labelOf(label), and I will pass label->text(). If labelOf does anything beyond taking the text, such as trimming, the new routine must do the same, or the messages will drift.

With the per-field checks pulled out, fieldBytes can take a std::array of fields and return an array of byte strings. It stops at the first field that fails, which matches the early returns the steps write by hand now. The order matters and stays as it is. Button7Click checks apnapn, then apnusr, then apnpwd. Button8Click checks ip before Port, even though composeFromTwo takes the port first. Structured bindings keep the call sites readable. Single-field steps index element 0. Button11Click keeps its sms field marked sentAsTyped and still applies its own MaxCommandLength limit.

Everything after the fields are checked stays as it is: the modemLine and voiceLine lengths, refuseTooLong, and composeFromTwo's two-field refusal. Only the source of the bytes changes from an optional QByteArray to an element of the array.

The edge cases are worth getting right in the moved code. When the whole text encodes, the split scan covers all of it. When it does not, the scan must stop at the unencodable position, and if indexOf somehow misses, that position falls back to 0, as qMax does now. An empty field encodes to empty bytes and passes. A split character before an unencodable one wins. An unencodable character before a split one is reported as unencodable.

The test should pin down each refused class: quote, dollar, a control code, DEL, CR and LF by name. It should also cover an unencodable Cyrillic-adjacent or emoji character, and which of two faults is reported first. It should check that sentAsTyped lets a quote or dollar through but still refuses unencodable text. The exact refusal strings, including the quoted field name, should be fixed as well, so the wording cannot change unnoticed.